When a stored value begins with the character U+FEFF, for example because pasted text carries one, reading it back drops that leading character. A value that is set should read back exactly as set, both straight away and after the file is saved and parsed again.

IniDocument::value finds the key line and returns QString::fromUtf8 of the bytes after the first '='. fromUtf8 treats a leading EF BB BF sequence as a byte order mark and drops it. So if a value starts with U+FEFF, its first code point disappears on read. Writing and reading no longer round-trip. Within a value, a leading U+FEFF is content, not a marker of the encoding. If the whole file's leading BOM needs handling, that belongs to parsing, not to value lookup.

I plan to decode with a QStringDecoder for UTF-8 and set the ConvertInitialBom flag, which keeps the initial BOM as U+FEFF instead of stripping it. This keeps the UTF-8 decoding and only changes BOM handling. It is simpler than checking for and prepending the bytes myself. I also need to include QStringDecoder.

A test should set a value starting with two U+FEFF characters and compare it both directly and after toBytes and parse. Using two checks that neither one gets eaten. setValue probably writes the UTF-8 bytes unchanged, but I should confirm that.